Multi-line labels in our windows are placed at fixed sizes taken from the old layout. When a label's text runs longer than its place, the last lines are cut off and the user cannot read them at all. This happens with long descriptions and messages. Such a label should scroll vertically when its text does not fit, and otherwise look just as it does now: no frame, the group's background showing through. It should keep its name so code that finds it by name still works. When its text changes, the new text should show from its first line.

Today BuildLayout creates each control, sets its geometry from the layout unless it is a menu, hides it if asked, and records group boxes as parents. A word-wrapped QLabel gets a fixed rectangle and nothing more. QLabel has no scrolling of its own, so text that wraps past the rectangle's height is clipped. After building, FitRatePanel and KeepLabelsInsideFrames run. The second moves any direct QLabel child of a group box whose top lies above the contents rect down to the contents top, and shortens it so it ends inside the frame. That shortening makes clipping more likely, because it can take height away from a label that was already tight.

I mean to wrap every word-wrapped label in a frameless QScrollArea, in a new ScrollWhenLong. The area takes the label's geometry and parent. It has no horizontal scroll bar and a vertical bar only as needed, and setWidgetResizable lets the label take the full width and whatever height its lines need. I use wordWrap() as the test for "several lines" because the layout sets it on exactly those labels. I would rather not measure text at build time, since the text changes later. I could subclass QLabel instead, but every caller casts to QLabel and looks it up by name. Reparenting keeps the object name and the kind, and the area gets the name plus kLabelScrollSuffix. setWidget turns on the label's autofill, so I switch it off on both the label and the viewport to keep the group's background showing. The area copies the label's hidden state, so a hidden label stays hidden.

Once the label is inside the area, its parent is the viewport and no longer the group. KeepLabelsInsideFrames would then miss it, so it also has to collect direct QScrollArea children whose widget is a QLabel, and move the area instead. I build one vector of QWidget pointers for both kinds. The geometry rule itself stays as it is.

SetControlText for a label should reset the scroll position to the top, so a new message is read from its start. LabelScrollArea finds the area through label → viewport → area, and checks that the area's widget really is this label. It returns nullptr for single-line labels. Other code that shows, hides or moves labels probably acts on the label and not on the area now. Those places still need a look, because hiding the label inside a visible area leaves an empty region, and moving it only shifts it inside the viewport.

Tests should check several things. A word-wrapped label ends up inside an area named with the suffix, at the label's old geometry. A non-wrapped label has no area. A hidden label's area is hidden. LabelScrollArea returns the area or nullptr as expected. A label in a group box under the title is moved down by its area. Setting a long text after scrolling resets the vertical bar to 0.